Video, document and web-page links in a book can name files outside the book's folder, for example with ".." or an absolute path, and the reader opens them. Such links should show "Resource not found" and open nothing. Web addresses and in-book files should keep working.

Today `actByType` builds a path with a `bookFile` lambda. It returns `l.url` unchanged when `m_isExternalResource` is set. Otherwise it passes `l.url` to `joinBookPath(m_context.bookPath, l.url)` without checking whether the result stays inside the book. Case 19 hands `l.url` straight to `webPlayer`. I want one private helper, `linkedFile`, that returns a `std::optional<std::string>`:
- the web address itself, judged by `base::isWebAddress` for each link rather than by the whole-book flag;
- otherwise, `base::pathInsideFolder` on the book folder.

When neither applies, it shows the alert and returns nothing, so each caller simply breaks. I put the rule in the shared function rather than adding more checks to the lambda, because the audio code needs the same bound.

Cases 3, 10 and 19 call `linkedFile`. Document and web links turn an in-book path into a file address with `fileAddressForPath`. A test should cover these:
- "../x", an absolute path, "file:" and a back-slash each alert and open no player.
- An uppercase "HTTPS://" link passes through unchanged.
- A percent-escaped relative name resolves inside the book.